A conversion run handles its jobs strictly one after another, so a batch of short songs or pictures leaves most of the machine's cores idle. Several jobs should be able to convert side by side. The user should be able to choose how many, from "Automatic" or 1 up to the number of cores, through a "Jobs at once" menu in the window and `--jobs` on the command line. Automatic should run a video alone. Every job must still report its own progress. Two jobs aiming at the same file name must not overwrite each other, and Stop must end every running tool.

Today `ConversionRun::run()` walks the rows in order and calls `runRow` for each until stopped. The constructor opens a single progress block. It names that block in `toolEnvironment` as `QUILLMORA_PROGRESS_BLOCK` and clears it only when the caller supplied its own name. So one tool at a time writes one figure, and the recorder's `bracketingFault` assumes a single open pass. To run jobs side by side, each running tool needs a block of its own, or their figures would overwrite one another.

I'll give the run a set of slots sized from `jobsAtOnce` and the core count, and let a job take one or more slots. That is how Automatic can keep a video alone while sound and pictures share. Each slot gets its own block: the first keeps the usual name, and later ones add "-1", "-2" and so on. Those later blocks belong to the run, so I clear them on open and remove them when the run is destroyed. The shared first block keeps its old rule, because another window may be using it. The output name is chosen when the job actually starts, holding its slot. That way a second job aiming at the same name sees the first one's file and takes the "_1" name instead of asking. A plainer option would be a fixed thread pool with names resolved up front, but names have to be settled against what is really on disk at start time.

The loop has edges to watch. Rows that are already Succeeded are skipped. Rows appended while the last jobs run must still be reached, so when the list runs out the loop waits for a slot to come free before deciding it is done. Stop must reach every running tool, including one that ignores SIGTERM. A row that never started must stay Ready with no events at all.

In the test file, the fake tool gets a "slow" word. It writes the progress-block name it was given next to its output and lingers briefly, so jobs overlap and each one's block can be read back. `makeRun` takes a `jobsAtOnce` argument that defaults to 1, so the existing tests keep their one-at-a-time behaviour. It also fixes `cores` at 2, so Automatic does not depend on the test machine. The recorder's bracketing check has to change to track open passes per row, since several rows' lines now interleave.

`severalJobsAtOnce` runs in Automatic mode with two MP3s of one name, a PNG, an MP4 and another MP3. A sixth row is appended when row 4 ends. A small helper, `mostAtOnce`, replays the start and end events. It reports the largest number of passes open at once and whether the video's pass was always alone. The test expects exactly two at once, the video alone, all six succeeded, and no questions asked. It also expects the second song written as "song_1.mp3", and the two songs' blocks to be the base name and the base name plus "-1".

`stopWhileSeveralRun` runs two at a time with a hanging job and a stubborn one, and stops shortly after both are converting. Both must fail with a reason that mentions "stopped". The third row must stay Ready and silent. Nothing may still hold the block once the killed shell's sleep has ended, and the output folder must hold only the inputs, with no partial outputs left behind.